A report template with absurd band geometry can stall or break the designer and preview. A data band may ask for an enormous number of columns (2^31, say), and drawing its column guides then tries to paint every one, although almost all of them lie far outside the surface. Bands also take any left, top, width or height value, however extreme. Band geometry should follow the same rules as views and pages: absurd values are refused while a template is read and clamped otherwise. Drawing column guides should take time in proportion to what can actually appear on screen.

Today `TqpxDataBand::DrawExtras` runs an `int` loop from 0 to `Columns` and draws one dotted rectangle per column at `AbsLeft() + (ColumnWidth + ColumnGap) * i`. It never checks whether that rectangle can be seen. A template that sets `Columns` to something like 2^31 turns a preview repaint into billions of `Rectangle` calls. `TqpxBand` also passes `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` straight to `TqpxReportComponent`, so nothing stops huge coordinates from reaching the device maths. Views and pages now check geometry through `CheckedComponentUnits`, and `RoundHalfEven` saturates. Bands should do the same: I'll override the four setters and route each through `CheckedComponentUnits(*this, v)`.

For the columns, I don't want to cap `Columns` itself. It is template data and may matter for layout elsewhere. Only the drawing should be bounded. I'll compute the step once, in device terms `step * scaleX`, and stop at the first column after column 0 that lies wholly off the surface. For a positive step that means both edges lie past `DeviceWidth()`. For a negative step it means both lie left of 0. A zero device step means every column lands on the first, so one rectangle is enough. I'm not trying to skip columns that start off-surface on the left and come into view later, which would need a computed start index. Instead I add a hard ceiling of `2 * edge + 3` iterations: there can't be more distinct visible positions than pixels across the surface. When `DeviceWidth()` reports 0, for example on a surface without a known size, I fall back to 100000 so the loop still ends. The counter becomes `long`, and `x0`/`x1` are rounded once and reused for both the visibility test and the rectangle.

The first column is always drawn, as before, because the break only applies when `i > 0`. Since `RoundHalfEven` saturates, huge `l` values clamp rather than wrap, so the comparisons against `edge` and 0 stay meaningful.

Tests should cover three things. First, a data band with `Columns` near `INT_MAX` draws in bounded time and produces only the visible rectangles. Second, zero `ColumnWidth` plus `ColumnGap` draws exactly one rectangle. Third, a negative scale stops once the columns pass the left edge. On the setter side, an absurd band left or height should be refused while a template loads and clamped when set directly.